The polydisperse commands, cloudpoint and fractionate, spell their column headers and JSON keys by hand. That gives strings like "w polymer", "T / K", "shadow Mn / (kg/kmol)" and "feed w polymer". Other commands are moving to shared quantity names, so these two now disagree with the rest of the CLI on how the same quantity is named and how its unit is written. Anyone reading the JSON by key has to special-case them. The wanted outcome is that both text tables and JSON output name each quantity, and its unit, the same way every other command does.

Right now cloudpoint and fractionate each build their output labels from string literals. In cloudpoint the JSON has "P / Pa", a "critical" object keyed by "T / K" and "w polymer", and points keyed by "w polymer", "T / K", "shadow w polymer", "shadow Mn / (kg/kmol)" and "shadow Mw / (kg/kmol)". The text table repeats its own shorter versions of these, such as "shadow w" and "shadow Mn/(kg/kmol)". Fractionate does the same kind of thing with "Mn / (kg/kmol)", "M / (kg/kmol)", "weight fraction", "feed w polymer" and "rich share of the feed's mass". None of these go through the shared quantity naming, so there is drift: the same quantity gets spelled differently in two places within one command.

The cause is simply that each command names its quantities locally. The sibling commands are switching to label() from quantity_names.h, for example point_json and the envelope and pxy columns, so these two files are now the outliers. The fix is to include that header and route every quantity key through label(). That means label("T"), label("P") and label("w_polymer"). For the shadow phase it means label("w_polymer_shadow"), label("Mn_shadow") and label("Mw_shadow"). For fractionate it means label("Mn"), label("Mw"), label("M"), label("w_chain") and label("rich_share"). I am not building a local table of names in this file. That would only make a third place for drift, and the registry already carries the unit next to the name.

Some keys stay literal because they are structure, not quantities. These are "distribution", "critical", "points", "lean" and "rich". Fractionate's text column "share of feed" also stays as it is. In fractionate the feed fraction key becomes label("w_polymer") at the top level. It cannot collide with the per-phase "w_polymer" because those keys sit inside the "lean" and "rich" objects. Still, readers lose the word "feed" in the key, and I accept that for consistency. In the text tables I use the bare identifiers "w_polymer" and "w_polymer_shadow" as headers, since those quantities are dimensionless. I use label(...) where a unit belongs: T, Mn_shadow and Mw_shadow in cloudpoint, Mn and Mw in fractionate. The prose lines change "w polymer" to "w_polymer" to match.

Widths need care because the labelled headers are longer than the old ones. In cloudpoint I widen the shadow-w column to 16 and the two molar-mass columns to 26. The data format specifiers must widen identically, or the rows stop lining up under the headers. Fractionate keeps its 16-wide Mn and Mw columns. I need to check what label("Mn") actually renders to, because a longer label would overflow. printf will not truncate, but the alignment would shift.

Anything downstream that parses the old JSON keys will break. That includes plot scripts and any tests that compare output by key, and cli_plot probably reads some of these. All of those need a look and should be updated to the new labels. The entries I rely on, T, P, w_polymer, w_polymer_shadow, Mn, Mw, Mn_shadow, Mw_shadow, M, w_chain and rich_share, have to exist in the quantity registry. If quantity() throws or misses on an unknown name, any one gap fails the whole command.

A test should run both commands with the json option and assert that every key equals label() of the expected quantity. That way the output and the registry cannot silently diverge. It should also check that the text header row's column positions match the data row widths for cloudpoint. Finally it should confirm that fractionate's nested lean and rich objects and their distribution entries use label("M") and label("w_chain").